Several lines in the text-drawing code run well past the column limit the rest of the project keeps to. These are the single-line newline replacement in Prepare, the elide condition in DrawTextInRect, and the clip rectangle built for non-DT_NOCLIP drawing. They make reviews harder and trip the formatter check. I want these lines wrapped to the project's line-length style. The formatter should then find nothing to change, and the behaviour must stay exactly the same: same text preparation, same elision rule, same clip rectangle.

This file has three statements that run past the line limit. In Prepare, a one-line `if (format & DT_SINGLELINE)` calls std::replace_if with a lambda that turns '\r' and '\n' into spaces. In DrawTextInRect, the `elide` boolean checks for DT_PATH_ELLIPSIS, the absence of DT_CALCRECT and DT_WORDBREAK, and a positive rect width, all in one expression. Further down, the clip CRect for the non-DT_NOCLIP branch converts all four rect edges through ToSurfaceX/ToSurfaceY on one long line. The other files changing with this one get the same kind of rewrapping, so this looks like a formatter-wide cleanup, probably driven by the clang-format settings.

I want the wrapping to match what the formatter produces rather than hand-picked breaks. If it doesn't, the next format run will just churn these lines again. So the replace_if call goes on its own indented line under the `if`, and its arguments break after the opening parenthesis. The `elide` initializer breaks after the `=` and keeps the whole condition on one continuation line. The ternary's third operand wraps inside the CRect constructor, so the last ToSurfaceY argument aligns under the first. I keep the `if` without braces, since adding them would be more than a layout change. I also don't reorder or simplify any of the conditions, even though the `elide` check could be split into named parts.

No tokens change, so there are no new edge cases. The lambda, the flag masks, the width check, and the order of arguments to CRect all stay identical. No new test is needed. The existing text-drawing tests should pass as they do now, and the real check is that the formatter reports this file as clean afterwards.